The layout engine and the preview code work out what a band is in two ways that can drift apart. Some places test the band's class with casts. Others compare its kind index against bare numbers, such as 4 through 13 for the bands organised around data rows. The band table is the one source of what a band is, but nothing ties these scattered checks to it. I want each band to say what kind it is in terms of that table. Every existing classification should give exactly the result it gives today, and the published kind indexes 0–17 should keep their values.

Today every band class overrides a virtual `KindIndex()` that returns a bare number, from 0 for `TrpReportTitle` to 17 for `TrpOverlay`, and `TrpBand` itself returns -1. Callers then mix approaches. `OrganizeBands` filters with `KindIndex() >= 4 && <= 13`, tests `dynamic_cast<TrpDataBand*>`, `dynamic_cast<TrpHeader*>` and `dynamic_cast<TrpFooter*>`, and compares `KindIndex() > parent.KindIndex()` and `== parent.KindIndex() + 1` to find detail levels. `IsUnsupportedBand` and the preview's `HasBandOnPage` and `BandsBottom` each chain several casts. The meaning of "4..13", or of "index plus one is the next data level", lives only in those comparisons.

I'll put the table in one place as a scoped enum, listed in table order. Its underlying values are then the kind indexes, with `None = -1` for a band outside the table. Each class overrides a virtual `Kind()` instead. `KindIndex()` stays, now non-virtual and a plain cast of `Kind()`, so anything that reads the index still gets the same 0–17 and -1. I prefer this to keeping the integer virtual and adding named constants. The enum makes comparisons type-checked. It also makes the order explicit, which the detail-collection loop depends on.

On top of `Kind()` I'll add three questions the engine actually asks. `DataLevel()` gives 1 for master data up to 6 for `DataBand6`, and 0 otherwise. `IsDataBand()` means a level above zero. `InDataTree()` covers Header through GroupFooter, which is the old 4..13 range. With those in place, the header/footer attachment and detail nesting read as what they mean. The `misplaced` test becomes "detail's data level is not parent's plus one". The loop condition becomes a `Kind()` comparison that relies on the enum order matching the old indexes, and I'll comment that. The cast to `TrpDataBand*` inside `collect` stays, because the code needs the pointer type.

Edge cases. `None` has to sort below everything so it never falls into the data-tree range or the later-kind test. `IsUnsupportedBand` must keep its OR semantics. The five refused kinds return true whatever `Vertical` says, and every other kind falls back to `band.Vertical`, which matches the old expression. In `HasBandOnPage` the recorded source is a `TrpComponent`, so I have to cast it to `TrpBand` before asking its kind. A page or column footer still matches any recorded band of the same kind. In `BandsBottom` the skip for page footer and overlay and the rule that page header and report title always count carry over unchanged.

Turning `KindIndex()` non-virtual means any other class that overrides it will stop compiling. That is useful, because it flushes them out, but I still need to check for overrides outside this header. The macro for the generated classes takes an enum member name instead of a number, so the twelve generated classes name their kind directly. One behavioural difference needs a look. A class derived from, say, `TrpPageFooter` was caught by the old casts, and it is still caught now as long as it inherits `Kind()` rather than overriding it.

Tests should pin `KindIndex()` to 0–17 for each class and -1 for a plain `TrpBand`. They should check `DataLevel()` from 1 to 6 with 0 on the neighbours `TrpFooter` and `TrpGroupHeader`, and the `InDataTree()` bounds at Header and GroupFooter, with PageFooter and Child excluded. A page-organisation case should cover header and footer attachment, an unattached header error, and a detail placed at the wrong level, each giving the same result as before. Refusal of a vertical band of an otherwise supported kind also needs a test.